When a picture on one of the operator's pages fails to load, the embedded web view shows the engine's broken-picture sign in its place. This happens when the address answers with a page instead of an image, when the file is missing, or when the source is empty. It looks bad on screens such as the advertisement strip, whose picture address comes from the operator's list. A picture that fails should show nothing, and the page should lay out around it as before. Pictures that load correctly must still show.

The WebView constructor configures WebKit settings: no hardware acceleration, no developer extras, and scripts allowed to open windows. It then connects the decide-policy and create signals. Nothing touches page content, so a failed image falls back to WebKit's default rendering, which is the broken-picture icon. The operator controls the pages and the picture addresses, so I can't fix the content itself. The view has to handle it.

I'll add a user script through the view's WebKitUserContentManager. It runs at document start in all frames, so it covers every page and subframe without relying on anything the page does. Setting visibility to hidden, with important priority, keeps the element's box. That way the layout stays as the operator designed it, which display:none would not do. Error events on images don't bubble, so I listen in the capture phase on document. Some images may fail before the listener exists, and an empty src may never fire an error the way I expect. To catch those I also sweep document.images on DOMContentLoaded and again on load, hiding any that are complete with a naturalWidth of 0. The manager takes its own reference to the script, so I unref mine after adding it.

The test should serve a page with four images: one pointing at an HTML page, one at a missing PNG, one with an empty src, and one with a valid data-URI PNG. After the navigation completes, it reads each image's computed visibility, for example by writing the values into the title, and expects the first three hidden and the good one visible.